When tuning pipeline parameters, each trial runs only inside the tuning search's own objective, so callers cannot run a single trial themselves. For example, they cannot drive their own optimizer loop or re-run one trial to debug it. Pipelines should expose a way to run one trial directly, with the same behaviour the search uses.

The optimization bindings register a tuning method that takes opt_method, directions, parameters, n_trials, an optional early_stopping_rounds and a keyword-only quiet_trials. A helper, run_trial, probably does the per-trial work for that objective. It takes self, the trial, a component id, the parameters and a trailing boolean. That helper has no Python entry point of its own, so a single trial cannot be run outside a full search.

I will bind a thin method, _parameter_optimizing_task, on the same class through pc::def. It forwards to run_trial and passes true for the last flag. I still need to check what that flag controls and confirm that true matches how the objective calls it, so that a direct call behaves the same as a trial inside a search. Reusing run_trial rather than writing a second code path keeps the two from drifting apart. The leading underscore marks the method as semi-private. Its arguments are named trial, component_id and parameters, and component_id is typed as py::str. A test should run one trial by hand against a pipeline with a known parameter space and check that the result matches what the search's objective produces for the same trial.